Long questions, answers and pictures do not fit the fixed layout of the answer pool. Question text and answer items are cut off after a few lines and end in an ellipsis. Large pictures are drawn at their own size and can run past their box. The pool is meant to be laid out again for each question inside a scrolling area, so that nothing the examinee must read is hidden. The matching panel has to fit this: its headings, rows and connecting lines must keep their designed places without depending on where the pool itself sits in the window.

Today the matching panel takes its geometry from the pool widget's recorded design box. PaintBox1, which draws the lines between matched rows, is placed at DesignBox(pool), which is the pool's box in window coordinates. Each row's place comes from PlaceMatchRow(i, DesignBox(Pool()).width(), side). That width is the pool's designed width. Rewrap re-runs RewrapItem over every left and right item using the stored question. The two headers sit at literal rectangles, (25, 17, 176, 32) and (290, 17, 176, 32).

The pool is now stacked again for every question and is not placed from the window's origin. Its recorded box therefore no longer says where children belong. PaintBox1 lives inside the pool, so its box should start at the pool's own origin: QPoint() with PoolBox.size(). The rows should not ask the pool how wide it is. PlaceMatchRow will take an explicit top, FirstMatchRowTop plus (i − 1) × (RowHeight + RowGap), together with RowHeight and pictures::AnswerBoxWidth, so every answer panel shares one answer width. The headers take HeadingBox, and the right one is shifted by 265. That keeps the old 265-pixel offset between them. HeadingBox is probably the old left rectangle, but I should check its value. I am including picturefit.h for the shared width.

SetWrappedText no longer ellipsizes after five lines. It now returns the height it needs, so wrapping belongs to the pool's stacking pass rather than to a per-panel Rewrap. I am dropping MatchingPanel::Rewrap. I still need to check the base class declaration and any callers, so that nothing calls a missing override or relies on the stored question for rewrapping.

One edge case is rows that wrap to more lines than RowHeight allows. With a fixed row pitch they may now overlap instead of being cut off, and I need to confirm how the pool handles the height SetWrappedText returns. Another is PaintBox1: it covers only PoolBox.size(), so lines to rows below that box would be clipped if the pool grows. Tests should pin down three things. The rows' text boxes have the same width and x as for other answer panels. PaintBox1 starts at the pool's origin. The headers keep their positions relative to each other.